The Qt window and the Win32 window of the form each forward the same things to their TForm1Core by hand. Both do it for the lifecycle (FormCreate, FormClose, Shutdown), for the event-log calls (AppendLogLine, DrainLogNow, LogQueue), for the board list's click, for Timer3's tick, and for running a button's command with the edits' texts and the selected line. The two copies can drift apart, and every new behaviour has to be written twice. This code should live in one shared place that both windows use. The public calls and their behaviour must stay as they are today.

Today the Qt TForm1 owns a unique_ptr to TForm1Core, built in its constructor from the View and released in the destructor while the controls still exist. Its FormCreate, FormClose, Shutdown, AppendLogLine, DrainLogNow and LogQueue are one-line forwards. ListBox1Click reads SelectedIndex, returns when it is negative, calls the core and then emits DetailsRebuilt. RunCommand calls RunFormCommand with the core, the selected index and a lambda that reads a QLineEdit's text. The Win32 TForm1 has the same forwarding members, the same core_ and its own RunCommand. Only two things differ between the windows: how they read the selection and a field's text, and how they report that the details were rebuilt.

I will pull the shared part into a FormFront base class. It owns core_ and carries the lifecycle, the log calls, ListBox1Click, Timer3Timer and RunCommand. Each window supplies three things through virtuals: SelectedIndex, FieldText and OnDetailsRebuilt. The Qt window turns OnDetailsRebuilt into its DetailsRebuilt signal, and the Win32 one probably calls onDetailsRebuilt. I chose a base class over a free helper that takes callbacks because the core's lifetime also has to be shared. MakeCore and DestroyCore keep the current order: the core is made after the view exists and destroyed in the derived destructor, while the controls still exist, so the base destructor never runs the core's teardown against half-destroyed widgets. The Qt window inherits QWidget first and FormFront second, so QObject stays the first base.

In the Qt window, FormCreate, FormClose, Shutdown, ListBox1Click and Timer3Timer stop being public slots. I need to check that nothing connects to them by name. The existing lambdas call them directly, and closeEvent still calls FormClose. The remaining uses of core_ in the Qt window go through Core() or the base's own calls. Tests should pin four things: clicking with no selection does nothing and emits no signal; a click emits DetailsRebuilt with the index; commands receive the edits' texts; and destroying the window closes the log queue before the controls go.